When the saves folder sits on a file system that tells letter case apart and the backup folder sits on one that does not, two saves such as Save1.ini and SAVE1.INI can end up as one file in the backup. The second copy quietly takes the first one's place, so the backup looks complete but has lost a save. A restore from it would then bring back the wrong file. The backup should refuse instead. It should name both saves, name the backup folder that cannot hold them both, and tell the user to rename one of them and try again.

Today each save is first copied whole under the part name inside the new backup folder. Then `take_part` renames it to its own name with `os::rename_in`. The comment there says the name is free because the folder is new and ours alone. That holds only as the backup folder's file system compares names. Where letter case does not count, SAVE1.INI is the same name as the Save1.ini copied a moment earlier. The rename then probably replaces the earlier copy, and nothing reports it. `made_` ends up listing both names, but only one file is on disk.

I do not want to guess case rules myself, for example by comparing names before copying. The only reliable judge is the backup folder's own file system. So the rename is the place to catch a clash. I will use `os::rename_in_no_replace`, which reports whether the name was taken. `take_part` and `copy_in` then return `Result<bool>`, where false means a copy already holds that name. An entry that holds no data and is passed over still counts as true. In `create_backup_in`, a false result stops the backup with a message naming the source folder, the backup folder and both saves, and asks the user to rename one.

To name the earlier save, I add `taken_by`. It searches `made_` for a name that matches the new one under `os::name_key` or under ASCII lowercasing. The file system may fold more than either rule, for example é and É on Windows. So when nothing matches, it returns the name itself. `case_clash_message` then says "X and another save" rather than naming the same file twice. The message stays true even when I cannot tell which copy collided.

`record_source` used to go through `take_part`. With the new return type that no longer fits. No save is named source.txt, so that name is free and a plain `os::rename_in` is enough. It still has to push "source.txt" onto `made_`, since the cleanup of an unfinished backup probably relies on that list. I still need to check that save name filtering really rules out SOURCE.TXT in any case. I also need to check that when the backup fails part-way, the part file left by the refused rename is removed along with the rest, not only the names in `made_`.

This sits beside the matching check on the restore side. That check compares planned files by `os::name_key` and refuses before copying anything. The backup side cannot decide up front the same way, because its folder's case rules are only known through the rename. The Windows disk test that expected a partial "Restored 0 of 1" result now expects the restore to refuse outright. That comes from the restore-side work, not from this file.

A test should put two saves differing only in case in a case-sensitive source folder and back them up into a case-insensitive folder. It should expect the backup to fail with the exact message naming both saves and the backup folder. It should also check that no backup folder or part file is left behind. A second case with letters that only the file system folds would pin the "and another save" wording. Ordinary backups of distinct names must still succeed, and source.txt must still be written last.